The sources have drifted from the project's clang-format style. Several lines run past the column limit. Stream chains in the QTest data tables are wrapped inconsistently. Some short functions and switch cases sit on one line. Include order in a few files does not follow the configured grouping, and in the entry-point file the file's own main header is not listed first.

Running the formatter would therefore rewrite these files, so every real change comes with unrelated whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the station-plotter test data functions, plotLog_data and plotDxRejects_data, build their rows as long stream chains, and their wrapping is uneven. Some rows pack the log text, the home grid and the count onto one physical line. Others break mid-list at arbitrary points. The "one contact" expected list runs past the limit. Similar drift shows up elsewhere: the main-window test tables, a QCOMPARE in the API-key test, the error path in main, several handlers in LogTextView, and the connect calls and include block in the main window source.

The cause is simply that this code was written without the formatter being applied consistently. There is no logic fault here. The need is to make the tree match what clang-format produces under the project's configuration, so that it stops rewriting unrelated lines whenever someone touches one of these files.

I will let clang-format do the work rather than rewrap by hand. Hand-editing is tempting for a file like this, because I could keep the tables in the one-row-per-line shape I find more readable. But any layout I pick by hand that the formatter disagrees with gets undone on the next run, and that brings back the noise this is meant to remove. So I accept the formatter's choices even where they look odd. It puts a string literal that follows another string literal onto its own continuation line, which is why rows such as "blank entry" and "no usable home" now spread across several lines. It expands one-line function bodies and switch cases. It sorts Qt includes alphabetically. In the entry-point file it places "ui/Main.h" first as the main include.

The main risk in reformatting QTest data tables is changing what they mean, so I check the edge cases carefully. The order of operands in each stream chain must stay the same, because the values bind to addColumn by position. Every row must still supply the same number of values. Adjacent string literals in the ADIF log text, such as the multi-line log bodies in the "one field per line" and "unusable grid square" rows, must stay adjacent so they still concatenate into one string. The expected QStringLists must keep their elements in the same order, since the comparison is probably order-sensitive. Whitespace inside literals, such as the double space in the "contact without call" expectation and the padded entry strings like "FN3   ", must not be touched. In the other files, the moved include and the rewrapped lambda and connect calls change layout only. Whether putting "ui/Main.h" first could expose a missing include in that header still needs a look when building.

Nothing besides formatting has to change. The same treatment belongs in every file the formatter flags, so the whole tree goes through it at once rather than one file at a time. A partial pass would leave the check still unhappy.

No new test is needed, because behaviour is meant to be identical. The existing suites, TestStationPlotter, TestMainWindow and TestServiceAPIKeys, should build and pass with unchanged expectations. That confirms no row gained, lost or reordered a value. Running clang-format over the tree a second time should produce no further edits, which pins down that the result is stable.